Several save and load actions can silently destroy user work. Saving a logo under a name that already exists replaces the file without asking. Reading a logo from a printer slot throws away unsaved edits to the current logo without any prompt. The logo's "modified" flag can also be set by hand, apart from any real edit, so the unsaved-changes prompt does not reliably reflect actual edits. Overwrites should be confirmed, unsaved edits should be offered for keeping before they are replaced, and the dirty state should come only from real edits. The write-failure suite must keep passing.

This suite drives each writer through a fixture. It places an existing file with `put`, pre-loads answers on `rig.dialogs`, runs the action, and expects a specific Russian error message when the write fails. Today the fixture makes the logo dirty by drawing dots with `setDot` and then forcing `setModified(true)`. The wide-logo case forces `setModified(true)` too after `newLogo(300, 32)`, without drawing any dots. That is the loophole the task describes. The flag is a plain setter, not a result of editing. Once modification is tracked per stroke, the setter goes away. I will draw with `paintDot` and close the stroke with `endStroke`. For the wide logo I paint one dot at (299, 0), so the change is real and sits in the last column.

Saving a logo as BIN, BMP, or as wide BIN parts now runs into an existing file, because `put` created it beforehand. The new overwrite confirmation fires there. After answering the file name, each of those writers also needs a `MessageAnswer::Yes` queued. Without it the dialog stub probably runs out of answers or declines, and the expected write error is never reached.

The PBM reopen case used to queue Yes and then an empty string. With the reworked flow, the Yes to save the unsaved logo is probably enough. The file-name answer is probably no longer requested in that path, so I drop it. I still need to check against the new `openLogoFile` sequence that no other dialog sits between the prompt and the write. Reading a logo from a printer slot now asks about unsaved edits first. The fixture's logo has unsaved dots, so I answer No before the slot number "7". No means the edits are not kept, and the read goes on to write `logo007.bin`, which then fails as the case expects. Answering Yes would redirect into a save, and that would test a different writer.

On the marks side, `setCurrentFile` now takes a `marks::FileOrigin`. The save-mark-changes case should describe a file the user actually saved to, so it passes `FileOrigin::SavedAs`. That way `saveMark` writes to `mark.mrt` and does not prompt for a name. The types now live in the `platform` and `printerlink` namespaces, so the test opens both with using-directives near the top.

What the tests must pin down: every case still ends at the exact failure message, and the answer queue is consumed in the new order. If a prompt were skipped or added, the case would hit the wrong dialog and fail. That makes the answer sequence itself the check that the overwrite and unsaved-edit prompts appear where intended.